When a catalogue record is read from an FPFIT or HASH-style file and written back out, real fields that held a negative zero (for example "-0.000") come back as plain zero. The minus sign is lost, so a record that was only read and rewritten no longer matches its source text. That breaks round-trip comparisons and makes unedited records look changed. Records should come back exactly as they were read, with a negative zero kept as a signed zero in every plain real-valued field of both formats. Positive zeros and all other values must print as they do now.

Today `formatfpfit` and `formathash` write each plain real field with a direct call to `fw::fixed(s, value, w, d)`. These are fields such as `sec1`, `depth1`, `rmag1`, `dnst1`, `rmstt`, `exy1`, `ez1`, the `qual` fields and `ratio1`, and in the HASH layout also `rlat1` and `rlong1`. The stored values are `float`s, so a field read as "-0.000" is held as an IEEE negative zero. The sign bit is there, but the writer loses it: `fw::fixed` probably looks at sign by comparison, and `-0.0 < 0` is false, so it prints a bare "0.000".

I could change `fw::fixed` to test `signbit`, but that is a shared conversion routine. Other callers may rely on a zero printing without a sign, and changing it for everyone is riskier than the need calls for. I would rather keep the fix in this file. My plan is a small local helper, `real`, that every plain real field goes through. It notices a negative zero (`v == 0 && std::signbit(v)`) and hands `fw::fixed` a tiny negative number instead. That number is `-std::numeric_limits<float>::denorm_min()`, widened to double. It is far below any of the decimal places used here, so it rounds to zero digits, while `fw::fixed` presumably still treats it as negative and emits the minus. Every other value passes through unchanged. A positive zero fails the `signbit` test. A NaN fails `v == 0`. So the output for those stays exactly as it is now. The helper needs `<limits>`, and `<cmath>` is already included for `std::signbit`.

Some fields do not go through `fw::fixed`, and I leave them as they are. `degmin` handles the FPFIT latitude and longitude, where the hemisphere letter is chosen with `< 0`. `nint` handles the integer-rounded angles and gaps, and `fw::integer` handles integers. Whether a negative-zero latitude or longitude survives the trip through `degmin` still needs a look on its own.

Width is the main edge case. Several fields are narrow, for example `qual1` and `qual3` at width 4 with 2 decimals, and `rmag1` at 5 with 2. A signed "-0.00" takes five characters. So I need to check what `fw::fixed` does when the minus needs a column the field may not have. It might drop the leading zero the way a Fortran edit descriptor would ("-.00"), or it might overflow. If the input file held a negative zero in such a column, it must have used the shorter form. The writer has to reproduce that form, not spill or fill with asterisks.

I also need to confirm that `fw::fixed` rounds the denormal to zero and keeps the sign, rather than clamping small magnitudes to an unsigned zero. The helper only works if that holds. Any reader path that might normalise "-0" away before it is stored is worth a glance too, although the sign bit probably survives parsing already.

A test should read a record in each format with "-0.00"-style values in several fields, including a narrow one such as `qual1`. Writing it back should give byte-identical text. The same records with "0.00" should still write "0.00", and ordinary negative and positive values should be unaffected. One case should check that a zero from arithmetic, which is positive, never gains a minus.